The platform tests check Cyrillic folder names like "Сообщения" and "нет" through paths built straight from UTF-8 string literals. On Windows that path is probably read in the wrong encoding. The tests should inspect the same folder the code under test created, on every platform.

Right now the test calls createFolder with temp.file("Сообщения") but then checks the result with fs::is_directory(temp.path() / "Сообщения"). Appending a narrow char literal to a std::filesystem::path does not treat the bytes as UTF-8 on Windows. It converts them through the active code page, so the check probably looks at a differently named folder. The positive check would then fail. The negative one, fs::exists on "нет", is worse: it would pass for the wrong reason, which hides whether createFolder wrongly built intermediate folders.

I'd rather not scatter u8path or wide-string conversions through every assertion. Instead I'll give the temp-folder fixture a single way to turn a UTF-8 relative name into a native filesystem path, and use it wherever a test inspects the disk. The same pattern of temp-folder path plus Cyrillic literal is used in the start-up, files-handler and script-window tests, so those sites need the same treatment. One of them passes a nested name, "Описания/tmp.txt", so the helper has to accept a forward slash inside the name. The assertions themselves stay the same: the folder exists once, and a missing parent is not created.